EVALTREE builds its help rules by loading the rule table by name through the table cache every time. This happens even when the run already holds that table from earlier rule-generating statements. The run's rule of checking the table file once, and again only after it has written a file itself, is bypassed for the tree. The tree should use the same table the run already has, loaded under the same caching conditions. The "no TABLE defined" error should stay as it is.

Today the run's table access lives in a file-local helper, `rule_table(TScriptRun&)`. It reloads `run.table` from `run.Context.tables` when the table is null or the context does not cache, and returns a reference to avoid the atomic copy. The fuzzy statements use it, but `statement_evaltree` does not. It passes `run.tablename` and `run.Context.tables` to `TEvalTree::insert_help_rules`. That function then calls `tables.load(tablename)` itself and never touches `run.table`. So the tree's table and the run's cached table can come from separate loads.

I'll move the helper onto `TScriptRun` as a member, `rule_table()`, declared next to `table`, so other statement files can reach it. The fuzzy statements just switch to the member call. `insert_help_rules` will take the table itself as a `std::shared_ptr<const TRuleTable>`, with null meaning no table is named. It keeps printing "no TABLE defined" on null, so `statement_evaltree` passes nullptr when `tablename == "empty"`. That way it never loads a table called "empty". Dropping `TRuleTableCache` from the header removes that dependency. The tree test now builds a cache on the spot and passes the loaded table.

The member stays a reference return. The evaltree call copies it into the by-value parameter, which costs one copy per tree build, and that is acceptable. The `known` check in `insert_help_rules` compares `memory_->help_table == words`, so reusing the run's pointer also makes it more likely to match. A test should pin down that EVALTREE with no table still prints the error and creates no help rules. It should also show that a named table produces the same help rules as before, with and without caching.